A form's native window does not follow the form. When the form is moved without being resized, the window stays where it was. When the caption changes, the window title stays stale. The form also cannot report whether it was last minimised or restored. Callers such as the table's main window need all three to hold.

Today TForm::Resized is the only place that pushes BoundsRect() to the system window, through SetWindowBounds. A move that keeps the size probably never reaches Resized, so the native window falls behind. Nothing sends the caption to the window either. Minimize passes the request to MinimizeWindow and keeps no record of it, so a caller cannot ask afterwards.

I will override WndProc. On WM_WINDOWPOSCHANGED it sets the window bounds, but only when WindowBounds(window_) differs from BoundsRect(), which skips a redundant call after Resized has already done it. On CM_TEXTCHANGED it calls SetWindowCaption with Caption(). Both paths check window_ and HasApplication(), because messages may arrive before the window exists or after the application is gone. The message then goes on to TWinControl::WndProc as before. Minimize stores the flag before the window_ check, so Minimized() answers even when there is no window yet. The header needs the override, the accessor and the member. Tests should cover three things: a move alone updates the system bounds, a caption change retitles the window, and Minimized() follows the last call.